The stamping windows cannot yet handle projects through the session module. They need to know whether a project can still be ended today, and to look up a project's barcode. They need the project list with captions and ids, the captions of the code fields, and a project's code split into those fields. They also need to add a new project identifier and get its barcode back. The Id length is currently fetched and parsed from the server's configuration text on every call, which is wasteful. It should come from the code configuration the session already holds.

Today CodesIdLength returns 0 when not connected. Otherwise it asks the server for GetCodesCfg on every call and pulls "Id length" out of the text with a regular expression. CloseProject calls it inside the barcode lambda on each pass, so every retry costs a round trip. The session now keeps a parsed code configuration, reached through CodesCfg() and loaded after each connect. So I make CodesIdLength a const accessor returning CodesCfg().IdLength(). CloseProject reads the same value directly, and the regular expression include can go.

The project operations other than GetProjectCaptions work on the read-only datasets the session now owns, CDSProjektitunnukset and CDSProjektit. Several of them move the cursor with Locate or First/Next. A list bound to the same dataset would then jump. I add a small scope guard that takes a bookmark and, on exit, goes back to it if the dataset is still active and the bookmark still valid. It swallows exceptions, because it runs in a destructor. For IsEndableProject I go further and use a cloned cursor, so that a pure query never touches the shared cursor at all. If the dataset is not open, I bind the provider connection and open it. If it still is not active, the answer is false.

The rules in IsEndableProject are exact. Alkaa, Paattyy and ID must all exist, and the project must be found. An Alkaa that is null or lands on day zero counts as empty, and the project is then not endable. Otherwise it is endable only when Alkaa is on or before today's start of day, Paattyy is not empty, and today is strictly before Paattyy. GetBarcode returns true at once when a barcode is already given, and otherwise reads Viivakoodi of the located row. GetProjectFields left-pads Projektikoodi with zeros up to CodeLength. It then cuts it into pieces in configuration order, and a negative field length takes nothing. GetProjectCaptions joins the display names with a backslash. GetProjectCodes fills caption and Id pairs from Selite and Id.

AddProjectID parses each line, trimmed, as an integer. A bad line throws EConvertError naming the text. The call goes through RunOperation, with a recovery step that reopens the identifier dataset. A result below 1 means the allocation was unusable, and I throw the Finnish message for a finished or retired allocation. After a successful call, I reopen the identifiers and locate the new ID, falling back to the first row.

Other pieces have to move too. The header needs the code item types and the dataset accessors. The client's AddProjectID currently passes `{Codes}`, which probably resolves to the array itself and so spreads the codes as separate parameters. It should wrap the array as a single value instead. The server's own TCodeField clashes in name with the client-side configuration entry, so I rename it to TCodeFieldRow there. The backend also needs the project methods registered, and provider fetches routed instead of rejected, with read-only providers refusing changes.

Tests should pin down a few things. IsEndableProject should be checked at its boundaries: starting today, ending today (not endable), an empty Alkaa or an empty Paattyy. A check should confirm that a bound cursor keeps its row after the lookups. Padding and splitting in GetProjectFields need coverage, including a code shorter than CodeLength. AddProjectID needs its exact EConvertError text, the throw when the result is zero, and the barcode and ID positioning on success. CodesIdLength should make no server call.